The command line can only undo the most recent rename, and once it is undone there is no way to redo it. There is also no way to see past renames. Users want to list the recorded renames and see their files, undo or redo any one of them by an ID, and redo what they last undid.

Today the CommandLine struct knows four commands: Plan, Rename, Undo and Recover. Undo takes no arguments, and the code behind it always picks the newest entry in the journal's history. To add history and redo, and to let all three name a particular rename, I add History and Redo to the command enum. I also add an `id` field next to `paths`, where an empty value means the command falls back to its default. I considered reusing `paths` for the ID, but that would blur what the field means and would leave every consumer to re-check how many values it holds.

The parser takes a single leftover argument as the ID for history, undo and redo. More than one argument is an error that says at most one ID is accepted. Recover still rejects paths. A test should check that `undo X` sets `id`, that `redo` with no argument leaves `id` empty, and that passing two IDs fails. The main program and the usage text change along with this.